The GUI tests capture the messages the program shows through a process-wide interceptor in the message dialog, and they capture shown reports through a separate global hook. Tests should instead plug in to the view they drive. That keeps capture scoped to one view, and it lets a test record messages and intercept finished reports in one place.

At present this fixture holds a MessageRecorder, which installs a CMessageDlg::ScopedInterceptor for its lifetime. Any message shown anywhere goes into m_messages. Report tests separately wrap commands in a ScopedReportShowHook. Since the view now takes an IViewPresenter through SetPresenter, I am replacing the recorder with a RecordingPresenter. It records ShowMessage calls, and it passes each report to an optional onReport callback. Without that callback it falls back to DesktopPresenter. When the presenter is destroyed, it gives the view the desktop presenter back. It keeps the view in a QPointer, so a view that dies first is not touched.

The catch in this fixture is ordering. m_messages is declared before m_app, so it is constructed before the view exists. That means I use the default constructor here and call HandTo(View()) in SetUp, after InitInstance succeeds. Destruction runs in reverse order, so m_app goes first. The QPointer probably guards the restore step in that case. The other tests switch to the constructor that takes a view, and onReport takes the place of the show hook. The existing tests should still pin down that messages such as "please upload data!" are recorded and that no dialog opens.